The terminal password dialog writes its outcome straight into the shared Vardelomod state, so every caller has to reset PasswordAccepted before showing it. Callers should instead get the entered password and the accepted flag back from the dialog itself, without touching the shared state.

Today PasswordDialog holds a Vardelomod reference. It copies the line edit's text into m_.TerminalPassword on every keystroke that types a character (not on Backspace, Enter or navigation keys). On OK it sets PasswordAccepted to 1 and stores the packed password there. Callers such as BasicSettingsPanel::OpenPasswordDialog and MainWindow::AskPassword clear PasswordAccepted first and read the fields back afterwards. That coupling is fragile. The "X" check in eventFilter also reads its own intermediate copy instead of the entry.

I'll drop the Vardelomod parameter and keep a result member that Result() exposes. It stays zeroed unless Confirm sets it to {1, packed}. A too-short entry leaves it zeroed. The X test reads entry_->text() directly. The settings panel copies the result before the dialog goes away. AskPassword returns it to the read so the read callback can use it. EncodePassword probably needs the entry passed in. The test builds the dialog without m and checks Result() for the stored codes, the message on short OK, and a single timer stop.